Scripts and other late-bound clients cannot drive the message box's collection members by name. DisableControls, EnableControls and RemoveMsgBox each take the form's controls collection, and a client naturally passes it as one argument by reference. Such a call should succeed, return no result, and do the same work as an early-bound call: disable or re-enable the form's button, or take the box off the form. The caller's reference should still point to its own collection afterwards. Without this, message boxes cannot be handled from script.

The dispatch tables built from member-function pointers follow one rule: inputs are coerced to their declared types, a lone last output becomes the result, and other outputs go back by reference. These three members probably take the collection as a pointer to an interface pointer and nothing else. The generic rule would then read that parameter as the result rather than as an in/out argument. A by-name call that passes the collection would fail or return the wrong thing, even though the interface declares no result at all.

I don't want to change the general rule, because most members depend on it. The dispatch machinery now lets a member declare its result rule. EResultRule::None fits a lone in/out interface parameter with no result, so I'll declare that on these three entries in the message box's table. That keeps the fix local and says plainly what the interface declares. I still need to check how the message box's table is registered.

The test creates a visible tab-stop button on the form, creates the box, and passes the controls collection by VT_BYREF | VT_DISPATCH. It runs a sequence of calls: disable, enable, disable again, and finally remove. Each call must return S_OK with a VT_EMPTY result. After each call the test checks the button's Enabled state and the form's control count: the count stays at two while the box is there and drops to one once it is removed. At the end, the pointer the caller passed by reference must be unchanged, so the caller's reference still points to its own collection after the last call.